When a file is dragged out to a direct-save target that asks for the answer before the drop, the early-query check goes wrong if the file's own name looks like a URI, for example "file:early.txt". The target then gets treated as if it had already named a destination, and the real drop fails. A dragged selection should arrive beside the named file even when the target asks early, whatever the offered name looks like.

Today, once no cached `answer_` exists, the code reads the property and answers "E" unless the value starts with "file:". That prefix is the only way it tells "asked before the drop" from "the target wrote a destination URI". Before the drop, the property still holds the name we offered. So an offered name that begins with "file:" passes the check and goes on to `localDestination`. An "F" in that case would make the target clear the property, and the real drop would then fail. The property may also carry trailing NUL bytes, which would spoil an exact comparison.

I strip trailing '\0' bytes first. Then I answer "E" either when the value lacks the prefix or when it equals `name_` encoded as UTF-8. Comparing against our own offered name is the direct signal; a stricter URI parse would still confuse a literal name like "file:early.txt". The test selects "file:early.txt" alongside "Фото 1.jpg" and asks early. It checks that `record.offeredName` is that name, and that both files arrive in the target folder with matching contents.